A dialog today has exactly the controls its template gives it when it is built, and nothing can change that while it is open. Some dialogs, such as tables whose grid is built at run time, need the procedure to make new controls and destroy existing ones while the dialog is showing. This must work even from inside a control's own notification, for example when an edit is destroyed in response to its own typed change. The host has to be told so it can add or drop widgets. The id of a destroyed control should be free for a new control to use.

Right now the Dialog constructor fills controls_ from template_.controls, one ControlState per ControlTemplate, and nothing else touches the list later. Hosts such as the Qt RenderedDialog pair widgets with controls by index into both vectors. So any runtime add or remove has to keep template_.controls and controls_ the same length and in the same order. The public add_control and remove_control will push_back to both vectors, or erase the same index from both. That way controls().size() stays equal to dialog_template().controls.size(), and the host can build a widget for a new control from its index. I'll move the template-to-state code into a helper so the constructor and add_control set enabled, visible and read_only the same way. Copying those seven lines a second time invites drift.

On edge cases: add_control refuses kStaticId and any id already in use, so find(id) stays unambiguous. remove_control ignores kStaticId and unknown ids. When the focused control is removed, focus_ goes back to 0. Both calls report through changed(id) so the observer hears about them, and the host should probably treat a changed id that is no longer found as a removal. Erasing from controls_ invalidates pointers into it, and that matters for set_focus. That function holds c from find_mutable and then sends kill-focus commands to the old control, and the procedure may add or remove controls during those commands. So I look c up again afterward and return if it is gone, rather than dereferencing a stale pointer. Other places that hold a ControlState* across a procedure call probably deserve a look too.

The Qt host needs its widget construction moved into a per-index function so it can build widgets after start. Tests should check these things. A made edit takes typed text and reports kEnChange. A second add with the same id is refused. Removing the focused edit from its own change notification leaves it unfound with focus 0 and the two vectors the same size. The freed id can then be reused. On Qt, the removed control's widget should disappear and the new one should show up visible, read-only and holding its text.